Compiling even a trivial program like hello for WebAssembly is slower than it should be. Much of the compile goes into instantiating and optimising libc++'s code for writing a C string to a stream, and this repeats in every unit that prints. Each program should compile faster without changing its behaviour.

Any unit that includes this header and writes a string literal to an ostream makes clang instantiate std::operator<< for const char* and the __put_character_sequence helper underneath it. It then optimises them again in every unit that prints. For hello the comment puts this at 0.035 s of a 0.085 s compile. The WebAssembly library archive already instantiates common libc++ templates explicitly, such as the string streams and __sort. So I declare these two as extern templates in the header, inside _LIBCPP_BEGIN_NAMESPACE_STD, and instantiate them once in the archive.

I guard this with __EMSCRIPTEN__ and _LIBCPP_VERSION. __put_character_sequence is a libc++ internal, and only the wasm build links that archive, so other targets keep their current behaviour. The signatures have to match libc++ exactly, or the extern declaration won't suppress anything and may fail to compile. The archive's explicit instantiations must go in with this header change, or the links fail with undefined symbols. A test should build and run hello under Emscripten and check its output. It should also confirm that the program's object file no longer defines these two templates.